The monitor can stall when its standard output stops being read, for example a terminal paused with Ctrl+S or an unread pipe. It also stalls when the log file path names a FIFO, and it follows a symlink at that path. Logging must keep working and shutdown must still finish in these cases.

Today LogOutput builds its own FdWriter on STDOUT_FILENO and wraps it in bestEffortWriter. That means each log line is a direct write to descriptor 1 on the logging thread, and a console nobody drains blocks the writer. I want LogOutput to take the console as a second LineWriter the caller owns, so main can pass in a ConsoleWriter. That writer runs its own thread and flushes at shutdown with a bounded grace, and it is never destroyed because its write may never return. I won't build the ConsoleWriter inside LogOutput, because main has to flush it and deliberately leak it, so both writers must outlive LogOutput. The benchmark needs the same two-argument construction.

LogFile::open also changes. It opens with O_NOFOLLOW and O_NONBLOCK so a FIFO doesn't hold start-up. It then uses fstat to reject anything that isn't a regular file, and clears O_NONBLOCK afterwards. ELOOP or ENXIO from a non-regular path should read as "not a regular file". Tests should pin down that a run whose stdout is an unread FIFO still logs to the file and shuts down.